The main window still builds its own clock, settings, file access and data-folder handling, and it reads the time straight from the system. Its tests can only control these through global switches, and they cannot hand the window a complete set of services of their own. The code also calls the same thing both a "timer" and a "reminder". The window should receive its services from whoever creates it, so the same window runs on test-supplied ones. The code should use "reminder" consistently. What users see and what is written to disk must not change.

Today the window tests build the dialog with a bare `std::make_unique<CZorlaDlg>()`, so the window builds its model and services itself. Tests steer it only from outside: `CDataFolder::SetForTest`, `ScopedTestClock` and the registry helpers. The reminder editor also reads the time directly. `MainViews::SaveEditor` passes `COleDateTime::GetCurrentTime()` to `AddReminder`, so one piece of time-dependent logic bypasses anything the model could be given. Naming is split too. The picture handler's view constant is `ViewTimer`, and the model's accessor is `Timers()`, yet the editor's message, the menu and the tests all talk about reminders and appointments.

I want the dialog to take an application context in its constructor. The constructor will pass the settings to the base dialog and build the model from the data folder, the file access, the clock, the settings and the legacy folders. `SaveEditor` will then ask `m_model.GetClock().Now()` for the current time. Another option is to keep the global setters and add more of them. That would leave the window's real dependencies hidden, and each new service would need another process-wide hook, so I prefer passing them in. At the same time I am renaming the view handler to `PictureFace`, `ViewTimer` to `ViewReminder`, `Timers()` to `Reminders()` and `CEntryStore` to `EntryStore`. `CDataFolder` moves its header from store to shared.

This test file then has to follow. There are three places that build the dialog: the fixture's set-up, the test where a command arrives before the start steps run, and the test that reopens the window over stored entries. Each must pass the test platform's context, and the file needs the matching include. The `EntryCount` helper now takes the renamed store type. Every view comparison and every `OpenEditor` call uses the new constants. `Model().Reminders()` replaces `Timers()` wherever the store is read or has its document cleared. The `Case` table in the refusal test uses the new view names.

Some things must not move, and the existing tests already pin them. The reminder file is still read as "Zorla_Timer". The note-window key for the first reminder is still "Zorla 1.0TID:1". The past-time refusal still shows "This appointment occurs in the past !" with the information icon. The editor limit for reminders stays at 50. So the on-disk and user-facing names keep the old word, and only the code's names change. I will also keep `CDataFolder::SetForTest` in the fixture, because the data folder probably still comes through it.

The clock is the subtle part. `ScopedTestClock` still sets times like 2004-03-07 14:05:09 and 2026-12-31 23:30:15. The proposed next full hour, which crosses into 01/01/2027, and the past/future checks now depend on the model's clock. I still need to check that the clock in the test context follows `ScopedTestClock`. If it does not, the rollover test and both refusal cases would use real time and stop meaning anything.

The tests should keep checking what they check now, with the injected context in place. That covers the editor proposing the next full hour across a year boundary, refusal at 14:00 and 14:05 keeping the text, date and time, success at 15:00 and at 14:06, a store with no document keeping the user in the editor, and stored entries opening at start with due reminders removed. Separately, the command tests now read the no-internet switch through `Settings().noInternet`, and I will update them along with the renames in the menu tests.